When a submission's attachment list names a document that the mail does not actually carry, the filing should not go ahead with only the documents that happen to match. The whole submission should be refused, and the message should name each document that was listed but not carried.

Names in the list and names of received attachments also need to be compared by the same rules, so that a folder part, odd characters or a NUL do not make the same file look different.

Separately, if the submission's rows cannot be committed, the files already stored for them should not be left behind.

Right now `not_filed` can only explain two kinds of failure: positions not in place and positions not stored or saved. `Road` reads the attachment list, checks for a read error, and then goes on to `resolve_sender` and the project calculation without looking at `listed.unmatched`. A listed name with no matching attachment therefore never stops the filing here. The other cause is the names themselves. `received_name`, which lives locally in this file, only drops a folder part and upper-cases. The list reader meanwhile upper-cases a `clean_field_value` result. Those are two different sets of rules, so a real match can end up unmatched.

I am moving `received_name` into the shared field-text code, where it also cuts at a NUL and cleans through the mailbox attachment-name rules. The list reader and the `Matcher` will then both use it, so I drop the local definition and its declaration here. In `Road`, a non-empty `unmatched` list returns `invalid` before anything is resolved or stored. That puts "nothing filed" ahead of "part of it filed". I am not filing the carried documents and reporting the rest afterwards, because a partial filing would have to be taken back anyway.

`not_filed` gets a third parameter, the names not carried. It defaults to empty, so existing callers keep working. The message is now built as a list of parts joined by "; ", because the old inline semicolon logic does not scale to three clauses. An empty name prints as "(no name)" so the message never shows an empty gap. Duplicates are still reported by the matcher on their own and are not counted as unmatched.

In `keep_rows`, when the commit fails I reset `rows_` first so that the rollback happens, and only then call `remove_unregistered_files(server_, sub_id_)`. That way no row outlives the files it names. I still need to check that this helper only touches files that were never registered. The commit can now also fail on a missed lock, so this path matters more than before.

Tests should cover four things. A list naming an absent file is refused with the "not carried by the mail" text and nothing gets stored. A listed name with a folder part or a trailing NUL still matches its attachment. `not_filed` output is correct for each combination of the three inputs. A failed commit leaves no stored files behind.